The C++ sources don't follow one consistent layout. Header includes are not sorted alphabetically. Access specifiers sit at column zero in some classes. Trailing comments are aligned in some places and not in others. Backslash-continued macros have ragged line endings. Long declarations wrap at different widths from file to file, and some short function bodies and case labels are squeezed onto one line. The code should match what the project's formatter produces, so every file reads the same way and later changes show only real edits, not layout noise. Behaviour must not change.

Right now the test helper header mixes styles. QString is included before QByteArray and QMap, so the list isn't alphabetical. The public and private labels in TempDir and EnvScope start at the left margin, while the members under them are indented four spaces. The trailing comments in UnprivilegedRun and ClipSpec are padded to line up in columns by hand. RunProgram's declaration wraps earlier than it has to. The FW_RUN_UNPRIVILEGED macro has continuation backslashes that don't line up with its longest line. None of this is a bug. It's drift that builds up when nobody runs one formatter over the whole tree.

The fix is to apply the formatter's settings everywhere, not to patch single spots by hand. The other files show the same style. Includes get sorted, so QElapsedTimer moves into its alphabetical place. Access specifiers are indented two spaces. Trailing comments on consecutive lines are lined up with each other, and a lone one gets two spaces before it instead of a hand-made column. Lines can reach about 100 columns before wrapping, which is how PrepareTask's parameters fit on fewer lines. Short inline bodies like TempDir::Path and switch cases like those in PriorityFromSetting are split onto separate lines. Chained Qt calls such as .arg(...) and the << operands in MakeClip go one per line once the expression breaks. A closing namespace brace gets a "// namespace engine" comment. I could tidy only the lines that look worst, but that would leave the next formatter run to touch them all again. One pass now means later reviews only show real changes.

Some spots need care. The macro has to stay a valid do/while(false) block. Only the whitespace before each trailing backslash changes, and nothing may follow a backslash, or the continuation breaks. Sorting includes is safe here because these are self-contained Qt and standard headers, but I should check whether any header in the project depends on include order before accepting the sort everywhere. Default arguments like timeoutMs = 120000 and the empty extraEnv, and the matching declaration and definition of PrepareTask, must keep the same values and order when rewrapped. Comments must keep the same text. Only their spacing changes.

Other files need the same pass: the task-preparation source and its header, and the test helper implementation, so the whole tree is consistent. Ideally the formatter's configuration file is committed too, so contributors and CI produce the same output. Whether that file already exists still needs a check.

Since nothing should change in behaviour, the existing suite is the test. It should build cleanly and pass as before, including the tests that rerun unprivileged through FW_RUN_UNPRIVILEGED. A useful extra guard is a CI step that runs the formatter in check mode and fails on any difference. That locks in this layout so drift can't creep back.